Drawing a waveform tile costs time in proportion to the whole song, not to the tile. Every tile build finds the song's peak amplitude again by walking every sample. It also walks the buffers from the start of the song up to its own columns. On a long song at a fine zoom, scrolling far to the right makes each new tile slow. Building a tile should cost only what that tile shows.

Today DrawWaveform calls AmplitudeScale(first, second) for every tile, and that call scans all samples to find the peak. Its buffer loop starts at buffer 0 with offset 0 and walks forward, drawing only the segments that land in the tile's columns. Both costs grow with the song's length. I'll keep the per-song facts in a small cached struct held by the renderer: the scale, plus the starting sample of each buffer taken from the first track's buffer sizes. The cache is keyed on a new song serial from AudioPlayer, with 0 meaning no song yet. I considered keying on the AudioFile pointer, but a new file can be allocated at the same address, so a serial that changes on every load is more reliable. AudioPlayer therefore has to increment the serial on each load.

In the drawing code I compute firstNeeded as before and binary-search the buffer starts with upper_bound to find the buffer holding that sample. I then begin one buffer earlier, clamped at 0. That earlier buffer supplies the last point of the line that joins into the next buffer, so the join at a tile edge is still drawn. An empty list of starts gives offset 0. A test should place a tile edge exactly on a buffer boundary, with alternating high and low buffers, and check that the vertical join at that edge is still painted.